Two clipforge test files each keep their own copy of the helper that runs the command in-process with a recording encoder, and of the helper that clears environment variables. The copies have already drifted: one misses NO_WOBBLE_GUARD. I want one shared definition, so new variables can't be forgotten in some tests.

Today each test file defines its own Result struct, run, and clean_env in an anonymous namespace. Both call cf::run_command with a recording_factory. One run takes a caller-supplied Recording; the other always builds a fresh one. One clean_env accepts extra variables and uses try_emplace, so values given by the caller win. The other takes no arguments and lists NO_WOBBLE_GUARD, which the first copy lacks. That gap means a stray NO_WOBBLE_GUARD in the environment can leak into the first file's tests.

I'll move both helpers into the clip_scene testing header, next to make_cloth_run. run gets a Recording parameter that defaults to a new recording, so both kinds of call still compile. clean_env keeps the map parameter with an empty default and the try_emplace behaviour, and lists the union of the variables. Each test file then swaps its local copies for using-declarations. A test should check that clean_env unsets NO_WOBBLE_GUARD, and that a value passed in still overrides the unset.